The SRCP device tests each build their own test fixture, one that initializes the MoBa library in a temporary folder and finalizes it afterwards. In this file the tests also reach the "NMRA 1" loco protocol by its position in the protocol list (item 7). That breaks silently as soon as the list is reordered or extended. The tests should share one library fixture with the other library tests and look protocols up by name. A test should then fail clearly when a protocol is missing or has been renamed.

Today this test file defines its own MoBaSRCPDevices fixture. It calls MoBaLibraryInitialize on a TempDir path in SetUp and MoBaLibraryFinalize in TearDown. The devices, protocols and client test files each carry a near copy of that fixture, and the client test file has a class named LibraryTest. ProtocolOfADescription and CachedDevicesCopyWhatTheServerSaid fetch MoBaLocoProtocols->Items(7) and rely on it being "NMRA 1". Only the first test guards that with an ASSERT on the name. The devices test has a throwing find helper, and the bus test has locoProtocol and solenoidProtocol helpers that return nullptr, so the same lookup exists in several slightly different forms.

I'll move the fixture and a name-based locoProtocol helper into one shared test header, and make MoBaSRCPDevices an alias of LibraryTest. I prefer a shared base to copying the devices test's find helper here, because the copies have already drifted: one throws and the other returns nullptr. Lookup by name removes the dependence on index 7, and it also makes the ASSERT_EQ on the name unnecessary.

The helper's behaviour for a missing name needs a look. If it returns nullptr, MoBaToSRCPProtocol(nullptr) gives spInvalid, so the test fails on the expectation rather than crashing. SetProtocol with nullptr may behave differently, which is another reason to check. The protocols test fixture subclasses LibraryTest and still uses m_dir, so that member has to stay accessible to subclasses. The behaviour under test does not change: NMRA 1 maps to spNMRA with subprotocol 2, and the cached-device copying stays as it is.